The live follower creates a new car entry for every name that appears under the MQTT prefix, without any limit. Anyone who can publish there can make it hold endless cars, and some of those names may be absurdly long or malformed. The follower should keep only plausible car names and stop growing past a sensible number of cars.

Today MqttFollower::receive works out the part level of the topic and drops anything that is neither a known part nor the status level. Any other name it keeps: it inflates and parses the payload, takes the lock, and indexes cars_[name], which inserts an entry when the name is new. So cars_ grows by one for every distinct name published. I want two guards. The first is cheap and goes before the inflate and parse. It rejects a name longer than 64 characters, and it rejects a name that topicLevel would change, meaning one that a korvanel-live instance would never have produced as a topic level.

The second is a cap of 256 cars, kCarLimit, checked under the lock. At the cap it ignores only names not already in cars_, so cars that are already known keep updating. I prefer this to evicting old cars, which would let a flood push real cars out. Tests should pin down that an overlong name and a name that topicLevel rewrites are both ignored. They should also check that at the cap a new name adds nothing while an existing car still updates.